When another program deletes the case the window is showing, or compacts the file so that the cases get new ids, the window says so but still treats that case as stored. 存旧 stays. 新建, opening another case, restoring an unsaved chart and closing the window each ask "当前评语文本已改变，要保存吗？". Answering 是 only hits the same refusal and drops the command. The shown chart and comment should instead become the user's unsaved work: 存新 stores them as a new case, and the other commands go on without asking, with the chart kept among the unsaved charts. Separately, after such a refusal the tree is read again with every category folded and nothing chosen. It should keep the user's folds and the chosen node.

After a write is refused because the row is gone, the window goes on treating the shown case as stored. In `SaveCase` and `SaveEditedComment`, a failed `UpdateRecord` goes to `ReportStoreWriteFailure`, which reports the failure but leaves the shown case's state as it was. `pop_ming_paiClick` calls `RefuseAsDeleted` or `RefuseAsReplaced` without knowing whether the node concerned is the case on screen. So `bCaseStored` stays true. Every later command that protects an edited comment then tries to save it by id, gets the same refusal, and drops the command. The user sees a 是 that never helps.

The fix is to make a refusal that concerns the shown case end its stored status. `bCaseStored` turns false, the button reads 存新, and the chart and comment stay on screen. I pass a flag through the refusal paths for this. The update writes in `SaveCase` and `SaveEditedComment` always concern the shown case. `pop_ming_paiClick` works it out with `ShowsCaseOf` for the current node, because refusing to open some other deleted case must not turn the displayed one into unsaved work. Clearing the window instead would throw the user's edits away. Keeping it "stored" and merely skipping the question would leave 存旧 in place and still fail. Once the case counts as unsaved, the existing paths do the right thing on their own: 存新 goes through the new-case save with its category choice, and leaving the chart adds it to `unsavedCharts`.

The tree reload needs its own treatment. Before reloading, I record which top-level captions are expanded, the current node, whether it is selected, and the case identity behind it. After `ShowNewestCases`, which now reports whether filling worked, I look the case node up by id. I accept it only when `NodeCaseIdentity` matches, because after a compaction another case may hold that id. In the category view (`treeStyle` 0) I look a category node up by its caption. Folds are restored last, since setting the current item can unfold its way to it.

Several edge cases matter. After compaction, the old id may point at a different person, so identity and not id decides both what is "still there" and what is re-chosen. A node chosen but not selected should come back in the same state. If the chosen case itself was deleted, nothing is chosen afterwards.

The existing test `WritesByIdAfterAnOlderCopyWasPutBackAreRefused` walks several write paths against the same shown case. After the first refusal it now has to expect `bCaseStored` false, then set it back to true so each later path is still exercised as a refusal.

The new test runs over two losses (a delete and a compaction) crossed with five follow-ups. For each run it pins down the exact message sequence for 存旧: the confirmation for "人3" followed by the deleted or replaced message. Afterwards it checks the 存新 label, that the chart is still valid and the comment is kept. It then checks that each follow-up asks only its own question. Finally it checks the outcome: a stored new case named 人3 carrying the edited comment, a cleared window, 人4 opened, the earlier unsaved chart restored, or the window closed, with 人3 kept as an unsaved chart where relevant. To choose 人4 by caption I need a small tree-walking helper, which means including `QTreeWidgetItemIterator`. A second test checks the folds and the chosen node after the deleted message for 存旧, 查看命例 and 移动到.